When a scan starts, the Changes pane can briefly tell the user there is no earlier scan to compare against, even though the previous record is still being read in the background. It should instead say it is comparing after the scan, with the same wording the lower part of the pane already uses while a scan runs. The comparison state is also moving out of the application model and into its own helper, so the pane must read that state and listen for its changes there. Otherwise the pane either goes stale or misleads users about their history.

Today `ChangesPane::refresh` decides what to show from `model_.session()` and `model_.previousRecord()`. With no tree it shows "Nothing Scanned". With a tree but no previous record it drops into the `!compares` branch, which probably tells the user that no earlier scan exists. The pane refreshes on the model's `sessionChanged`, `versionChanged`, `changesChanged` and `isScanningChanged`. The header and the rows read `changesCompared()` and `changes()` from the model as well.

The model is being split so that each concern with its own state lives in a helper it owns. The comparison with the previous scan becomes one of these, reached through `model_.history()`. Its fields notify through the helper's own `changed` signal, so `changesChanged` leaves the list the pane connects on the model, and the pane connects to `HistoryComparison::changed` instead. I prefer this to having the model forward the signal. The model's header comment sets the rule: a change signal comes from whichever object holds the field. Every read of `previousRecord`, `changesCompared` and `changes` in `refresh`, `refreshHeader` and `refreshRows` moves to the helper.

The real bug is timing. Reading the previous record happens off the UI thread, so for a while after a scan starts there is a tree but no record yet. That window is indistinguishable from "no history at all", and the pane says the wrong thing. The helper knows when it is still reading, through `isBusy()`. When there is a tree, nothing to compare yet, and the helper is busy, the pane should show the hourglass "Comparing After the Scan" message. `refreshRows` already shows that exact message to the body, so I will put it in one small function in an anonymous namespace and use it for both the top message and the body message. That keeps the wording from drifting apart. The order of checks matters. "Nothing Scanned" still wins when there is no session. If the record arrives while the helper is still busy, `compares` is true and the compared view shows. A stopped scan keeps `changesCompared()` false, so the body keeps the waiting message and never claims nothing moved.

The tests need adjusting. The existing pane test should hold the scan open by calling `pauseTreeUpdates()` on the session. While the scan is held, it checks that the top message title is "Comparing After the Scan" before the record is read. It then waits for `history().previousRecord()`, checks that the top message is hidden, the headline reads "Scanning…" and the body shows the waiting title. Finally it resumes with `resumeTreeUpdates()` and waits until both scanning has ended and `history().changesCompared()` is true before checking the "Shrank" headline.

The stopped-scan test should assert through `history().changesCompared()` rather than the model. I also still need to look at whether other views used `changesChanged` or the model's comparison accessors, because they would need the same move.